In the simulated SQL catalogue, a column declared as an identity gets no number. A row inserted without a value for it, which is how the record editor inserts, ends up with that column empty. SCOPE_IDENTITY() then cannot lead back to the new row. Rows that already exist when an identity column is added also stay unnumbered. The simulated server should number identity columns the way the real server does, so that code relying on them can be exercised.

Today addColumn registers the column with insertColumn and issues an ALTER TABLE … ADD COLUMN on the physical table. It then handles a default constraint if there is one. The identity flag on the parsed column has no effect on the data. An INSERT that leaves the column out stores NULL, so a later lookup such as WHERE ID = SCOPE_IDENTITY() finds nothing. I want each new row to get a growing number when the insert omits the value. The physical tables this catalogue creates probably carry a sim_rid row number that grows the same way, so I can reuse it. I don't want to keep a separate counter.

My plan is to add an AFTER INSERT trigger, fired when NEW.column IS NULL, that copies sim_rid into the column for that row. When rows already exist, one UPDATE sets the column from sim_rid for all of them. I'll put this in a helper called from addColumn whenever c.identity is set, passing along the existing rows flag. It checks pragma_table_info for a sim_rid column and returns quietly if there isn't one, so tables not made by this catalogue are left alone. The trigger name combines the table and column, so two identity columns get separate triggers. A test should insert two rows without ID, read SCOPE_IDENTITY(), and confirm each ID selects back the right Kod. Whether SCOPE_IDENTITY() itself sees the value the trigger wrote still needs checking.